In the plugin editor, the Ctrl+Alt hover gesture switches the sections under the pointer out of processing, and releasing either key brings them all back. Each timer tick currently queries the modifier keys once per section in each of two passes over all sections, and it reads the pointer position once per section as well. On Linux every key query is a round-trip to the X server, so the editor's timer does a lot of needless work. The gesture should behave exactly as before, but the keys should be read only once per tick.

Right now timerCallback collects sections() and runs two loops. The first calls disableHoveredStages for every section, and the second calls enableHoveredStages for every section. Each of those functions starts by calling input.modifierKeys() and checking Ctrl and Alt. disableHoveredStages also calls input.pointerPosition() and converts it with getLocalPoint. A single tick therefore makes two key reads per section and up to one pointer read per section. On Linux each of those key reads asks the X server, so the cost grows with the number of sections for no gain.

I'll read the keys once at the top of the tick and branch on them. If both Ctrl and Alt are down, I convert the pointer once and pass it into disableHoveredStages, which now takes a juce::Point<float> in panel coordinates. Otherwise I call enableHoveredStages for each section. Both functions lose their own key checks. I could have cached the keys in a member, but that hides the gate. Passing the pointer as an argument makes the dependency explicit. The header declaration and its comment need to change to match the new signature.

Behaviour stays the same because the two old loops were mutually exclusive in practice: disable did nothing unless both keys were down, and enable returned early when both were. The one difference is that all sections now see the same key state within a tick, where before a key could change between reads. enableHoveredStages still returns early when stagesEnabled reports everything on. A test should hold Ctrl+Alt over a section's controls and expect its stages to be disabled, then release one key and expect them back. It should also check that sections not under the pointer stay untouched.